In LookCanvas, the tree walk looks up an edje object's group twice: once to label the node and again in a separate check that marks the option panel's rotary selector as an overlay. The behaviour is correct, but the duplication makes the walk harder to read and maintain. The same goes for the redundant early returns in `iconColor`. Tidy both without changing what the walk or `iconColor` report.

In `_walk`, the edje branch already calls `edje_object_file_get` to read the group so it can append it to `context.where`. Further down, a second `is(type, "edje")` block calls `edje_object_file_get` again and sets `context.overlay = obj` when the group contains "rotary_selector". That second block runs after the `cls` branch, which can also set `overlay`. Folding the rotary check into the first edje branch reuses `group` and drops the duplicate call. I still need to confirm that no edje object also takes the `cls` branch that assigns `overlay` or `popup`. The first branch is an if and the `cls` branch is its else-if, so they are probably exclusive and the order of assignment stops mattering. The `group && *group` guard used for the label is separate, and the rotary check keeps its own `group &&` test.

In `iconColor`, the `!d.shape` check and the `shapeIsMask` check both return `d.color`, so I merge them into one condition. A test should check that an open rotary selector is still reported as an overlay, that edje group names still appear in `where`, and that masked or shapeless icons still return their plain color.